Today a handle is simply the object's address. Once a handle is freed, a new object that lands at the same address answers to the stale handle, so a late or duplicate call can act on the wrong object. Handles that are not live should stay refused for the rest of the process.

Separately, a WinRTDialCreate call that fails still takes the system's app controller away from the dial that is current. A failed create should leave the app controller where it was.

Right now OpaqueRefT records `this` in the family's LiveHandleSet, and ToHandle returns that address reinterpreted. The header comment admits the weakness: a freed handle whose address a new object has taken names that new object. A test even allocates the live provider first to dodge this. I'll have the set hand out a value from Add. The object keeps that value in handle_, and Take removes it. That way _Dealloc can take the handle out of use before the destructor runs. The destructor's Take then does nothing, and a second thread freeing at the same time is refused. Values are never reused, so every pick of the share provider should lend a fresh operation handle. The set must outlive static destruction, because a Dealloc can arrive at exit, so I'll leak it deliberately. Tests should pin down that two picks give distinct handles and that reporting through the earlier one does nothing.

For the dial, InitForWindow calls put_AppController before it fetches the configuration. A failure after that point, or a path that yields no dial, has already moved the system's menu. Moving both put calls to the very end fixes this. The failure-table test should check that sim::AppController() is unchanged after every failed create.